Looking up properties and parameters by name copies strings needlessly. `Card::find`, `Card::findAll` and `Property::param` take `const std::string &`, so a caller passing a literal or a view pays for an allocation. Worse, `standardName()` returns a fresh string for every property on every lookup. Lookups should work without these copies and return the same results.

Today `standardName()` returns `nameIn40(name)` by value. `find` and `findAll` call it once per property in a loop, so each scan builds one temporary string per property, and the name argument itself often becomes a `std::string` temporary. The result is always either the property's own `name` or a fixed 4.0 spelling, so nothing needs to be owned. I'll have `standardName()` return a `std::string_view`. It walks `kAliases`, returns `alias.standard` when `name` matches `alias.x`, and otherwise returns a view of `name`. I'll also change `param`, `find` and `findAll` to take `std::string_view`.

I'm relying on `alias.standard` having static storage, and I still need to check that. The header comment should say the view lives only as long as the property. Any caller that stores the result beyond that, or that needs a `std::string`, has to be reviewed and probably converted explicitly. If `nameIn40` has other users, it stays. Tests should pin down that an X- alias maps to its 4.0 name, that an unaliased name comes back unchanged, and that `find`/`findAll` match through an alias.